The layers command only builds a tile-layer set and its view from a single tile-set picture, explicit tile sizes, and a CSV or plain JSON map. Maps saved by Tiled in its JSON format can't be used directly, even though they already name their own tile-set pictures, tile sizes and layers. I want `ovetool layers OUT.OVT MAP.tmj` to produce the set and view straight from such a map. Command-line options should still override what the map's layers specify. A Tiled map given in the old five-argument form should be refused with a hint to use the two-argument form. The usage text should describe both forms.

Today `RunLayers` insists on exactly five positional arguments: the output set, a tile-set picture, tile width, tile height, and a map file. The map is read either as CSV or through `ReadJson` into `SMapLayer`s. Every layer record then takes its priority, modes, scale and delay from the command line or from defaults, and the view always comes from that one picture. A Tiled map does not fit this shape. It carries its own tile sets, which may be several pictures, its own tile size and per-layer properties. Forcing it through the five-argument path would ignore most of what it says, and the error message even names the output as OUT.LYRS while the usage says OUT.OVT.

I don't want to bolt Tiled parsing onto `ReadJson`. The global tile numbering across several tile sets, loading each named picture into the `CViewWriter`, and the hidden flag and custom properties are a different job. I plan to put that in a separate reader, `ovetool::ReadTiledMap` in TiledMap.h. It fills an `STiledMap` with layers, warnings, counts and tile size, and it adds the cels to the writer as it goes. The command file then only needs a `RunTiled` that maps `STiledLayer`s onto `SLayerRecord`s. It picks the form by positional count: two arguments means a Tiled map.

Both paths end the same way: write the view beside the set as viewName plus ".OVV", then write the set. I'll pull that into `WriteOutputs` so the two paths can't drift. The existing path then just calls it and keeps its own summary line. The Tiled summary reports loops and cels rather than a single tile count, because a map with several tile sets probably yields more than one loop.

Overrides need care. Priority, modes and scale are already optionals, so "given on the command line" is distinguishable from "not given". Delay is a plain long that defaults to 0, so a `delaySet` flag is needed; otherwise an unset `--delay` would silently clobber the map's delay. The chain is: the option, then the layer's own delay, then the map-level delay, then 0. `--name` only makes sense when the map has exactly one layer; with several layers each keeps its Tiled name. The view name defaults to the map file's stem unless `--view` is given. A hidden layer sets flag 1, and map properties go into `file.properties`. Warnings from the reader go to stderr but don't fail the run.

For the five-argument form, a user may well pass a .tmj as the map with a picture in front of it. I'll detect that case by the extension, in either case, or by the text containing `"tiledversion"`. I'll then fail with a message that spells out the two-argument command instead of parsing it as a plain JSON map. The wrong-count message and the usage string both need to describe the new form and say OUT.OVT.

Tests should pin down several things. A two-argument run on a small Tiled map writes both files, and the set's layers match the map's names, sizes and words. Command-line priority, mode, scale and delay beat layer properties, while absent options fall back to properties and then to the map delay. `--name` applies to a single-layer map and is ignored for a multi-layer one. A .tmj, or a JSON file containing "tiledversion", passed in the five-argument form is rejected with the hint. The existing CSV and JSON path still produces identical output.